The KMS display drives exactly one connector today. The user can name one connector, "HDMI-A-1", and that is all. On a Pi with two HDMI ports there is no way to use both screens. Users want to name two connectors as "HDMI-A-1,HDMI-A-2" and have both driven from the same rendering. By default one wide picture should span the two, left to right in the order named. With --mirror, each display should show the whole picture. Hotplug must keep working when either display goes away. Bad connector lists, and --mirror without two connectors, should be refused with a clear message.

Right now ofKmsDisplay carries a single connectorId, connectorLabel, crtcId and mode. getWidth, getHeight and getRefreshRate come straight from that mode. The CRTC's prior state lives in a SavedScreen next to an ofEmergencyRestore, which restoreScreen() and the emergency path replay in one ioctl. Flip bookkeeping (flipSeconds, flipRefresh) assumes one CRTC. All of this ties the class to one display, so supporting two means pulling the per-display state out instead of doubling every field.

I'll move connector, CRTC, mode, saved screen and emergency restore into a per-output type, ofKmsOutput. The display then holds a small fixed array of two, plus outputCount. A vector would also work, but two is the hard limit, and a fixed array keeps it simple on the main thread with no allocation. The first output's flips time the frames, so getRefreshRate reads outputs[0]'s mode. The surface size is no longer a mode's size, so surfaceWidth and surfaceHeight become fields. When spanned, the surface is twice the mode width and the second CRTC scans out from x = W. When mirrored, both scan out from 0 at W x H. Both outputs must use modes of the same size. I'll replace chooseCrtc with chooseMatchingMode, which finds on the second connector a mode matching the first one's size, and CRTC choice probably moves into the output type.

Page flips become per output. onPageFlip's user pointer becomes the output rather than the display, and a flipDone step records completion. The buffer a frame replaces goes back to the GBM surface only once both CRTCs have flipped. Releasing it after the first would let the renderer draw into a buffer the second CRTC is still scanning. I still need to check how waitForFlip's timeout interacts with one flip arriving and the other not. flipDone takes a timed flag, probably so the timeout path can settle what is outstanding.

Parsing belongs with the choice, so ofKmsChoice::connectorNames splits the string on commas and returns none, one or two names. It rejects more than two ("at most two connectors"), an empty name from a leading or trailing comma, and the same name twice. The options parser calls it and refuses with that problem text. It also refuses --mirror unless exactly two names were given, which covers both "--mirror" alone and "--connector HDMI-A-1 --mirror". When nothing is connected, the failure reads "A and B … are not both connected" rather than treating the pair as one name. ofKmsRequest gains mirror and passes it through.

For hotplug, an unplugged flag per output lets the display wait while either one is gone. It only resumes when both are back with a mode of the surface's size. Otherwise the state is Lost as before, because the surface cannot be resized. takeDisplay resets the flags each time a display is taken.

Tests should pin down the parsing: two names kept in the order given, with mirror false by default and true when asked. Each error line should be checked word for word: three names, a comma at either end, a name repeated, and mirror with zero or one connector. Inside the VM, a single connector should still behave exactly as before. The shared KMS test setup probably moves into a helper so later two-output tests can reuse it.